The screens have no way to print. The evidence for a pass (the points, the verification, a PDF) should be printable through the system's print dialog. Like every other modal box, that dialog must go through the dialogs layer, so that tests can answer it from a script instead of blocking. A test should then be able to "print" into a PDF file and check the result.

Every modal interaction goes through the Dialogs interface. QtDialogs shows the real boxes, and ScriptedDialogs answers from a queue of scripted Answers and records each Call. Its Kind enum covers Message, Input, Open and Save, and nothing covers a print dialog. I am adding a pure virtual that takes a QPrinter and a title and returns whether the operator chose to print. QtDialogs runs a QPrintDialog parented to the active window. On the scripted side, a print answer cannot be an entry in the existing script_ queue. That queue holds a MessageAnswer, a cancel flag and a path, but a print answer has to configure the printer, for example point it at a PDF output file. So I keep a separate deque of callbacks taking QPrinter& and returning bool, and answerPrint pushes onto it.

choosePrinter records a Call of Kind Print. There is no request struct for printing, so the title goes into file.title, and I update the Call comment to say so. kindName gets a "print dialog" name. If no answer is scripted, it logs an "unscripted" error the way saveFile does and returns false, which means cancel. The test should script a print answer that writes to a PDF and assert that errors() is empty afterwards. The Call record should also be checkable for the title.